Downloading a response body into a temporary file does more work than it should. Every download first asks for the file's folder before opening it, even though the folder usually exists already. The body is also copied through a stream buffer that seldom gains anything. When the server starts the body over, the file is closed and opened again. A write that fails or comes up short is not recorded as a file failure. File downloads should write straight to disk, make the folder only when it is missing, and mark the file failed on any write error.

Today HttpTask keeps the temporary file as a FILE*. In openTemporaryFile it calls FileUtils::shared().createParentDirectory(tempPath) and then openFileStream(tempPath, "wb"), so every download pays for the folder check up front. onData passes each piece to fwrite and counts whatever fwrite reports as written. If the write is short, loaded is simply smaller and the callback returns fewer bytes, but fileFailed is never set. When onResponse sees a second response after bytes were already loaded, it closes the stream and opens the path again to start over.

curl calls onData once per receive, so a stdio buffer in front of the file seldom merges two pieces. It only adds a copy. The shared FileHelpers module now has openFileForWriting and writeAllBytes. The first creates or truncates the file and makes the folder only when the open fails with ENOENT. The second retries short writes and EINTR. I will keep the file as an int descriptor with -1 meaning none. Every nullptr test becomes file < 0 or file >= 0, because 0 is a valid descriptor and must not read as "no file". onData writes size * count through writeAllBytes. On failure it sets fileFailed and returns 0, so curl stops the transfer rather than leaving a silent gap. For the restart case in onResponse, I keep the descriptor and call ftruncate(file, 0) followed by lseek(file, 0, SEEK_SET). Either one failing sets fileFailed. This is cheaper than reopening and avoids losing the handle halfway through. Keeping an fopen-style wrapper with a larger buffer would keep the copy and the up-front folder check, so I am not taking that route.

The close paths need the same care. The destructor runs when a task is freed mid-transfer by cancelAll; it closes the descriptor and discards the temporary file. temporaryFileExists opens an empty file for an empty body and reports close(file) == 0. onFinished treats the return of close as its flush result and resets file to -1. The FileUtils include is no longer needed here, and unistd.h is needed for close, ftruncate and lseek.

Outside this file, the member's declaration has to change from FILE* to int, and its initial value must become -1. I still need to check the header and the constructor so nothing starts out at 0. I also need to check other users of the member.

Tests should cover the following. A large body written in many pieces reads back byte for byte. A file under several missing folder levels gets created. A path whose parent is a regular file fails, and a path ending in a slash yields -1. A write to /dev/full fails. At the task level, a body that restarts after some bytes have loaded must leave only the second body in the file. A write error must end the transfer as a failure, not as a truncated success.